Commands that change the settings file can silently undo edits that a text editor saves at the same moment, because the editor does not take our settings lock. A broken settings file can also end up overwritten. Changes should instead apply to the file as it is at save time, and an unreadable file should be left alone.

Today ChangeSettings takes the ProcessExclusionLock on store.LockName(), calls LoadWithDefaults, applies the change and calls Save. The lock keeps out a second start or another command. It does nothing against an editor, which writes the file without taking it. If the editor writes between our load and our save, its edit is overwritten. LoadWithDefaults also calls Save whenever Load fails, so a file that exists but cannot be read can be replaced by the defaults. Win32Desktop::SaveUserStyle and RestoreUserStyle copy the same load, change and save sequence.

I don't want to patch each caller on its own. Instead I'll route all of them through ConfigStore::Change with Base::kDefaults. That method re-reads the file just before saving and, if the file changed, applies the change again. It also refuses to write over a file it cannot read. ChangeSettings then becomes a thin wrapper, and the exclusion include goes away.

Because the change can now run more than once, the lambdas passed in must only touch the store. The one exception is RestoreUserStyle's registry write: it writes the same style again, so repeating it is harmless. Change throws on an unreadable file, so this path can now throw where before it silently wrote defaults, and callers probably need a look.

Tests should pin down three things. An edit made to the file between the load and the save must survive. An unreadable file must stay untouched. A missing file must still be created with the defaults.